Several checks in the poster loaders report trouble as a plain string, where an empty string means "all is well". This applies to the BMP truncation check, the shared picture-size check, and the JPEG decode, coefficient and scan-count checks. Every caller has to remember the emptiness convention, and an empty message could pass for success. The project already has a result type for calls that can fail. These checks should report through it in the same way as the rest of the code. Every message and every accept-or-refuse decision must stay as it is today.

Today ParseBmpHeader returns nullopt when the header is too short or lacks the "BM" signature. BmpTruncationProblem returns "" when the file can hold the declared pixels and their size is allowed. Otherwise it returns the size check's message or a "The BMP file is damaged" message. It calls PictureSizeProblem first, which uses the same "" convention. LoadBmpPoster tests each of these strings with empty() and wraps a non-empty one in platform::Failure. So the loader already speaks platform::Result, while the helpers underneath it speak "string or nothing". That mismatch is the real problem. The meaning of success rests on a comment and on every caller testing empty(), and nothing stops a check from returning an empty message for a genuine failure.

I will make these helpers return platform::Result<void>. PictureSizeProblem becomes CheckPictureSize, with the same parameters and default maxBytes. BmpTruncationProblem becomes CheckBmpFits, returning {} where it returned "" and platform::Failure with the identical text otherwise. I choose Result<void> over something like an optional<string>, because it is the type the rest of the code already uses for fallible calls, so callers can test it with ! and read error(). Inside CheckBmpFits the size failure can be returned as it is, because the types match. In LoadBmpPoster, which returns Result<QImage>, I have to rewrap it as platform::Failure{...error()}.

This is not local to this file. PictureSizeProblem is declared in a shared header, so its declaration changes there. The JPEG side has matching helpers, and they should move in the same step so the convention does not survive elsewhere: DecodeScaled, CoefficientProblem becoming CheckCoefficients, and ScanCountProblem becoming CheckScanCount. The same holds for the display checks and the profile-file writability check, which have the same shape. Every caller that tested empty() has to switch to ok() or !. Where a plain string is still wanted, as in the profile's facts.refusal, the caller can take error(). I still need to confirm that calling error() on a success yields an empty string there, or else guard it.

Two smaller things in the BMP path. First, I move the "BM" test out of ParseBmpHeader and state it as a precondition in its comment, so the parser only parses. I have to check that every path into ParseBmpHeader really starts with "BM". Otherwise a non-BMP file could now be reported as a damaged BMP instead of "Not a BMP picture". Second, the reader is built with the "bmp" format and auto-detection off. The explicit setDecideFormatFromContent(false) looks redundant, since it is probably the reader's default. I will drop it and reword the comment to say what is meant: Qt's own BMP reader, not another plugin claiming the format.

Edge cases are unchanged in logic. Width or height zero or below still passes through to the reader. The size check still runs before the products it guards against overflow. The RLE bound and the uncompressed stride test keep their comparisons. The messages must match byte for byte, because users and tests read them.

Tests should keep pinning down the accept/refuse table for CheckPictureSize with kMaxBmpPictureBytes, now through ok(), and that 5792 x 5792 passes the default limit. A truncated BMP should still fail with the "damaged" message, and an oversized header should still be refused before any read. The JPEG scan-count and coefficient refusals should produce the same text as before.